The scrolling test for the level view uses a ten-row level, so it never scrolls far enough for a row pitch that is slightly wrong to show up. An offset that drifts a little per row still puts the right tiles on screen near the top, and the test passes. I want the test to use a much taller level and check the exact tiles well down the file, as well as at the bottom and one step up from it. At the same time, trim cases from this suite that add run time or repeat coverage without guarding anything new.

Today the scroll test writes Rows(10, true), sets VScroll1's height to 8145, renders, and checks that Max() is 10. It then steps the bar to 1, sends it to the maximum, and steps back one, comparing the visible tiles against ExpectedTiles(10, 1) and ExpectedTiles(9, 2). ExpectedTiles places each tile at column * 585 across and 600 + r * 600 down, and takes the code from the row's text. Every position it checks is within ten rows of the top. If the renderer's idea of where row N starts were a little off, that error would stay under a row's worth over so few rows, and the tiles it picks would still match.

To make such an error show, I'll give the test a level of 100 rows. I'll move the bar to 60 the way a user drags it: press the slider, set the position, release. That way the render comes from one completed change, as the comment above says it should. Then I'll compare against ExpectedTiles(60, 13). Thirteen rows is what fills this view height mid-level. After that, I'll send the bar to the maximum, which should show ExpectedTiles(100, 1), and step up one, which should show ExpectedTiles(99, 2). The range check also becomes 100, and it must still hold after scrolling, since scrolling never changes the range. Keeping the maximum and the single-step-back checks alongside the deep check means the last rows are still covered, not only the middle.

I could have made the level larger still, or checked several positions. But a single check deep in the file, at 60, already puts enough rows ahead of the view for a small per-row error to add up. Further positions would mostly make the test longer to read and to run.

In ExpectedTiles, column is an int and the substring offset is column * 3 passed to std::string::substr. I'll cast column to std::size_t before multiplying. That keeps the arithmetic unsigned and quiets the sign-conversion warning without changing any value, since column is never negative there.

I'm also pruning this file. The draw-height rows at 8400 and 8401 repeat the row-boundary question that the 1200 and 1201 rows already answer, just twelve rows further on. The 1000-line case in the line-count table sits beside the 100-line and 300-line cases, which already cover rounding to even. I'll drop emptyPathsDoNothing as well. Before I do, I need to confirm that the entry-path tests still cover empty level and resources paths, so that the no-op-on-empty behaviour stays pinned somewhere.

Alongside this, the tile-reading helper becomes a free VisibleTiles over a ui::ControlArray of images, so the play tests can share it instead of keeping their own copy. A visible tile with a picture whose colour matches no known code reads as "?". A visible tile with no picture reads with an empty code. The fixture's visibleTiles calls in this file should still report the same strings. I'll check that, because every comparison here depends on that format staying unchanged.